When reading resumes and a listener of `readingResumed` queues more output right away, `updateReading` still decides on the ceiling recheck timer from the queue size measured before that signal. The timer can then be stopped while output is over the ceiling, so a stalled reader may not be cut off. The decision should use the current queue size.

Right now `updateReading` records `overCeiling` from `m_queuedOutput` against `m_outputCeiling` first. It then enables or disables `m_reading` and may emit `readingResumed`, and only after that does it start or stop `m_ceilingRecheck` from the recorded value. A connected slot that writes synchronously can push `m_queuedOutput` past the ceiling in the meantime. The stale flag then stops the recheck, so nothing cuts the stalled client off. In the opposite case the timer keeps running needlessly. The function also calls `readingPaused()` twice, and I'd rather derive both the resume edge and the enable state from one reading.

So I take `readingPaused()` once into a local. I compute `resumed` from that value and `m_reading.isEnabled()` before calling setEnabled, and I compare `m_queuedOutput <= m_outputCeiling` directly after the emit. Moving the whole function to a fresh read is less simple than this. The boundary stays the same: equal to the ceiling still counts as not over. A test should connect a slot to `readingResumed` that queues enough output to exceed the ceiling, then check that `m_ceilingRecheck` is active afterwards.